The call benchmark can only install and measure the engine from the current build. I want it to be able to install and measure a different engine program instead, named through the HV_BENCH_ENGINE environment variable. That lets two engine builds be compared under the same benchmark setup.

Today installEngine always lays out builtEngine() as "HalvoSoftphone" in the version folder. Beside it goes the SIP agent, which it finds next to the built engine. The benchmark has no way to put a different engine binary in that slot. I'll take the engine path as a third parameter and pass it to installVersion in place of builtEngine(). The agent stays the build's, because only the engine is being swapped.

In the header I'll default the new parameter to builtEngine(), so current callers keep their behaviour without edits. The agent path must still come from builtEngine()'s folder, not the passed engine's. Otherwise an engine copied elsewhere would break the agent lookup. The benchmark should treat an empty HV_BENCH_ENGINE as unset. A quick check is that the default call still installs the built engine, and that a given path ends up as HalvoSoftphone.